The test file for the main window's logic without a window has grown long-winded. Long expected messages are wrapped by the formatter over many lines, so a reader cannot see each case on one line. A few checks repeat what other cases already exercise. Some bookkeeping is spread out more than it needs to be: setting the child's environment, taking the inode, and counting journal cuts. I want the file shorter and easier to scan, with the same behaviour still pinned down: recovery offers, the kill-at-any-moment journal check, and the unwritable-folder case. Other test files are being trimmed the same way.

The session-driven tests are the core of this file and I leave their logic alone. Around them, the file does a lot of ceremony. The data rows of theNextStartOffersTheJournalOfTheLastSession and aFolderThatCannotBeWrittenLosesNothing are wrapped by clang-format into multi-line streams. The message texts share long pieces but spell them out each time. I will put those rows under clang-format off/on so each case sits on one line. I will also factor the repeated tails into local strings: the " The changes of the last session are kept as RECIPES-BACKUP-1.JNL." suffix, and the "message Permission denied|message Your recipes could not be saved" prefix. The expected texts must come out character for character the same, so I need to check where the period and the leading space fall when the strings are joined.

I can drop the changesAreJournaledUntilSaved case. It is probably covered by the session scripts and by the recovery tests, but I should look at the scripts before relying on that. The same goes for the "again" block at the end of the next-start test, which starts a second fixture to check that nothing more is offered. The QVERIFY(sessions.size() > 20) guard is a size floor on the script rather than a behaviour, so it goes too. The comment at the end of the class about message boxes and fonts belongs with no test here and also goes.

In the kill test, the read loop can be tightened. At present a waitForReadyRead timeout fails inside the loop. Instead I will put the wait into the loop condition and require out.contains(stop) together with waitForFinished after the kill. A stalled child still fails, just three statements later.

The on-disk check becomes a QCOMPARE of onDisk against screens[fileStep]. Here fileStep is saved when the digest matches and savedBefore otherwise, so the check still accepts exactly those two states. I lose the step number in the failure message, but QCOMPARE prints both digests. I will make "saving" an else branch of "step", since a line cannot be both. The separate whole parse goes, and the loop condition parses the journal itself. That means up to 200 parses of one journal per round, which should be cheap. I will also move ++cuts into the QVERIFY2 after step >= 0. Because && short-circuits, a cut is counted only when it maps to a screen, and a failure ends the test anyway. The final cuts > 1000 check then still means what it says. The qInfo line goes.

For the unwritable folder, I will read the inode through a small lambda and call it twice, instead of two stat structs. I will set XDG_STATE_HOME with qputenv before starting the child, so the child inherits it, and drop the hand-built QProcessEnvironment. This also lets me compute the journal path from RecoveryJournal::locations before the child runs. One ordering point: the recipes folder is still 0555 at that moment, whereas today the path is computed after the chmod back to 0700. If locations looks at whether the folder is writable rather than only building paths, the last entry could differ, so I need to read it first. The unsetenv has to come after the child has finished. The chmod back to 0700 has to come before the journal and file checks, so that cleanup still works.

What the tests must still pin down stays the same. The recovery offer and its outcomes must hold for each way the last session ended. Every journal cut must replay to a screen the user saw, in order, and the journal must be no more than two seconds behind. A read-only recipe file must never be replaced, and its changes must be either kept in the state folder or reported as lost.